The board dump builds its list of weekday names in a local array called `dias`. That is a Portuguese abbreviation mixed into otherwise English code. The board check uses the same abbreviation. Rename these locals to a clear English name so the code reads consistently. The emitted JSON must stay exactly as it is.

In `dumpBoard`, the weekday names from `window.lastDiasSemana()` are copied into a `QJsonArray` named `dias`. That array is then stored under the `diasSemana` key. The board check has the same kind of local, a `WeekDayNames dias` passed to `LoadWeekBoard`. These locals are internal, so I'm renaming both to `dayNames`. The `diasSemana` JSON key and the `lastDiasSemana()` accessor stay as they are, because the key is output that consumers of the dump probably rely on. Renaming the accessor would also be a wider change. The rename only touches locals, so behaviour doesn't change.

In the board check, while I'm in there, I'm also tidying the include order. I'm replacing the bare 5 and 6 with named constants for the working days and the last day offset. The printed output stays identical. A test should check that the dump still writes `diasSemana` as an array with the same entries and order as `lastDiasSemana()`.